When a layout's picture is drawn, each viewport entity is reported as a foreign entity that was not drawn, even though the viewport is only a window the layout's picture fills. Layers that a viewport freezes for itself also still draw. Viewports should not be flagged as not drawn, and callers need a way to keep a viewport's frozen layers out of the picture.

Right now the renderer treats every kForeign entity the same way and passes it to noteNotDrawn, because we keep its record as read and do not know its picture. VIEWPORT records are foreign entities, but they are not really unknown. Their content is drawn as part of the layout's picture (layout_picture.h). Reporting them as not drawn is therefore noise. I can tell them apart through the new viewportView() accessor, which is non-null only for a viewport. In that case the renderer returns early, and every other foreign entity still goes to noteNotDrawn.

A layer's hidden state currently comes only from isOff() or isFrozen(). Per-viewport freezing needs more than that. I am adding hiddenLayers to RenderOptions and doing a linear std::find on the layer id when the layer info is built. The list is probably short, so a set does not seem worth it. Layers that are off or frozen stay hidden as before. When the layer cannot be resolved, the code falls back to colour index 7 and never consults the list. Tests should check two things: a viewport entity produces no not-drawn note, and a layer that is on and thawed but listed in hiddenLayers does not draw, while other layers still do.